A TMX map record can only be filled when it is created, from a TMX file or from a string of TMX text. Callers who port cocos2d code expect to call `parseXMLFile` and `parseXMLString` on an existing record to read more documents into it, and those calls are missing today. They should add to what the record already holds. A malformed document should keep whatever was read before the fault and log one line. A file that cannot be read should read nothing, log one line and report failure.

Today `initWithTMXFile` does all the work itself. It resolves the name through `CCFileUtils::fullPathFromRelativePath`, reads the bytes with `readRegularFile` under `InputLimits::kFileBytes`, logs "cannot read the TMX file" and returns false on failure, and otherwise hands the bytes to `parseXMLData`. `initWithXML` calls `parseXMLData` with the label "TMX text". `startTileset` repeats the same read for an external tileset, with its own log line. So the reading logic exists twice, and neither copy is reachable after construction.

I'll lift the file read into a public `parseXMLFile` and the string case into `parseXMLString`. The two init functions then become a thin setup step (filename or resource path) followed by one of them. `startTileset` can call `parseXMLFile` on the joined base-directory path, keeping the `inExternalTileset_` flag around it. That removes the duplicate read. Its failure line becomes the shared "cannot read the TMX file" text with the joined relative name instead of the resolved full path. The early return is no longer needed, because the flag is reset either way. I'd rather accept that wording change than keep a second copy of the reader. Since `parseXMLData` only appends to the record, both new entry points add to existing content rather than replacing it. The header comment should say so, and it should also say that a record whose map was refused takes nothing more, which is probably enforced in `parseXMLData`'s state and still needs a look.

The edge cases are a document that breaks partway, a missing file, and an empty string. The missing file must return false and leave the record untouched. The empty string is still a malformed document, so it logs once under the "TMX text" label.

The test should start each case from a record already holding layer A, run one parse, and check the returned value, the layer names in order, and that exactly one line or none was logged with the expected prefix. A whole file gives AW with no log. A file broken after layer F gives AF and logs "TMX document <path>: ". A missing file returns false, stays A and logs "cannot read the TMX file". A broken string gives AF, and an empty string stays A. Both string cases log "TMX document TMX text: ".